Today the bounded method's record covers only the minimum-element first plan. It should also cover the north-west corner, Vogel's approximation and double preference, each with its own detailed account: Vogel's penalties and the preference marks.

One thing gets in the way. For a maximisation problem the tariffs are negated profits. Vogel's account reports a line with a single open cell using that cell's tariff as its penalty, so the record shows the negated number instead of the problem's own profit. The account should show the problem's own number here. The choice of line must not change.

Right now ChooseLine builds each LinePenalty from the raw Penalty result. It pushes that into choice.penalties when an account is kept, and it picks the chosen line by comparing line.penalty against choice.chosen.penalty. A penalty can come from two places. It is a difference of two tariffs when the line's second cheapest entry is still inside its across list. Otherwise the line has one open cell, and the penalty is that cell's tariff. A difference reads the same whatever the sign of the tariffs. A lone tariff, though, is a negated profit when the problem is a maximum, so the record would show the wrong sign to the reader.

I want a sign that the caller passes through VogelPlan, Run and ChooseLine. It should default to 1 in the header so existing callers are unaffected. A small helper, Told, flips only the one-open-cell penalty, using the same test `line.second < line.across.size()` that separates the two kinds. I can't simply compare the told values, because flipping the sign would change which line wins and so change the plan itself. So the comparison stays on the raw penalty, held in a local `best`, and only the stored LinePenalty carries the told value. An earlier line still wins a tie, because the test stays strictly greater than. The chosen line's penalty field now holds the told number too, which matters to anyone who reads choice.chosen.penalty later.

On the caller's side, TakeByCoreMethod passes termsSign as the account sign. It only asks for the account when the record is detailed and the method is Vogel. Tests should run every first plan under every entering rule and compare the vogelChoices and preferenceMarks with the core's. In particular they should check that a maximum's single-cell penalties come out as positive profits while the chosen cells stay the same as when no account is kept.